Reading a file reports every line with its number, its length and its text, and that report sits on the path every line takes. Today each line pays for a separate step to end the line before, then copies the number and places the opening bracket on its own. I want the per-line report to cost fewer separate stores and calls. The output must stay byte for byte the same, and consoles that hand on every line at once must still flush after each line. This matters because large files make this per-line cost add up.

At present `reportLineAsRead` calls `endLine(console)` first, which ends the line before and, where lines are handed on at once, flushes. It then takes room with `roomFor`, copies the whole `LineNumber::digits` array, advances by the number's length and places `lengthOpening`, a single "(". After that come the length, "): " and the text. So every line pays for an out-of-line call, a copy, and a separate tiny text placement. `countLine` already avoids converting the number each time by counting up the decimal text digit by digit.

The line feed that precedes the number and the bracket that follows it are fixed. I can keep them in the same buffer as the digits. `LineNumber` then holds the whole opening as "\n", the digits and "(", in an array of `1 + numberRoom + 1`, starting as "\n0(" with length 3. One fixed-size `memcpy` then places all three parts, and `lengthOpening` goes away. `countLine` works only on the digits between the two fixed bytes. On a carry past all nines it writes "1", turns the bracket's old slot into "0", and moves the bracket one place right while the length grows. I prefer this to simply inlining `endLine`, because `endLine`'s flush behaviour is not something I want duplicated on the common path.

The flush case needs care. When `console.flushEveryLine` is set, the line feed must still go through `endLine` so its flush happens. In that case I call `endLine` and start the copy one byte later, skipping the stored line feed. The returned end is `at + number.length - skipped`. I mark the branch unlikely, because the common case is buffered output. I put this in a small always-inlined helper so `reportLineAsRead` reads cleanly.

The `static_assert` on the room of `roomFor` has to count the new array size. That size now includes the line feed and bracket in place of `lengthOpening.size()`. The copy is a fixed size, independent of the current length, so the assertion must still bound the whole copy plus the length digits, the closing, a short line and its closing against `outputRoomLimit`. Bytes copied past the current length are overwritten by what follows, as they were with the digit array before.

A test should compare output byte for byte with what the old path produced. It should run over enough lines to cross the 9→10 and 99→100 boundaries, so the bracket is seen to move with the growing number. It should cover both buffered output and `flushEveryLine`, checking in the latter that each line is still flushed and that no doubled or missing line feed appears. The very first report should be checked too, since its leading line feed must behave as before.